The SQL migration command cannot yet move three tables out of the code-base store: auto-deployment history, encryption key fingerprints and multipurpose tokens (reinstallation passphrases and service agreements). Asking for "auto_deployment_history", "encryption_key_fingerprint" or "multipurpose_token" does nothing useful, so installations moving to SQL would lose that data. These steps should copy every record into the management database. A fingerprint whose account is missing on the target should be skipped with a console warning instead of stopping the run. Both token types should migrate together as one table.

Right now MigrationEndpoints holds a code-base source and an SQL target for accounts, nodes, jobs, labels, locations, notification engines, templates and transports, products and storages. StepWork turns a step key into a closure over those endpoints. For any key it does not recognise it returns an empty function, which stands for a table this build cannot migrate yet. The keys AUTO_DEPLOYMENT_HISTORY, ENCRYPTION_KEY_FINGERPRINT and MULTIPURPOSE_TOKEN all fall into that empty case. So the work is in two places: the migration functions, and the wiring in this file.

The migration functions belong next to MigrateStorages in the migration helpers. They use MigrateRecordByRecord like the others, so counting, console output and the "start migration" and "finished" messages stay consistent. For auto-deployment history, each record goes through AddAutoDeploymentHistory. Fingerprints are similar, except that AddEncryptionKeyFingerprint can throw db::ForeignKeyConstraintException when the account is absent on the target. I want to catch that, write a warning such as "EncryptionKeyFingerprint(AccountId: N) skipped because of account missing!", and keep going. A dangling fingerprint in old data should not abort the whole step.

Tokens are harder. The code-base store only enumerates by type, so MigrateMultiPurposeTokens has to walk type 1 (passphrases) and then type 2 (agreements) as one stream. One option is two separate MigrateRecordByRecord calls, but that would print two start and finish banners for a step that users see as a single table. A small chaining iterator avoids that. It fetches the next type's enumeration only once the current one is used up, so one count covers both types.

In this file I add the three codebase source includes. I also add the SQL includes that appear to provide the target classes: AccountKeyPersistencySql.h (for AutoDeploymentHistoryPersistencySql and EncryptionKeyFingerprintPersistencySql, probably) and MultiPurposeTokenPersistencySql.h. It is worth checking which header really declares which class. Next I add deploymentHistorySource, fingerprintSource and tokenSource, built from tables, and deploymentHistory, fingerprints and tokens, built from management. Their declaration order has to match the initializer list, so I append them after the storage members in both places. Then StepWork gets three branches, one per key, each capturing the endpoints by reference like its neighbours.

On ordering: fingerprints and history refer to accounts, so users should run the account step first. That is the user's sequencing, not something StepWork enforces. The foreign-key catch covers the case where accounts are partial. Auto-deployment history has no such catch, so a missing account there would probably still throw. It may be worth looking at whether that table has the same constraint.

The test should write one source account, then fingerprints for account 1 and for a non-existent account 2, one history row, and one token of each type. Inserting them in reverse type order also confirms the iterator picks up both types. After migrating accounts, the fingerprint step must print the skip warning and report 2 records processed, and only account 1's fingerprint row should land. The history table should get its single row. The token step should print one "[MultiPurposeToken] start migration!" and report 2 processed, with both tokens present in MultiPurposeToken.